The nick list slows down badly in very large channels. Each join, part, quit, nick change or mode change in a channel of several thousand members shifts most of the list in memory, so a netsplit, where thousands of members leave and then come back while the list is on screen, makes the client stall. Looking up a member is also slower when someone holds an uncommon rank letter. Single membership changes should cost about the same however big the channel is. Ordering, selection, the edit notifications the widget relies on, and NAMES batch merging must all behave exactly as they do now.

Right now NickList keeps every member in one sorted vector, m_items, ordered by `before` (rank first, then nick). insertSorted finds the spot with upper_bound and calls vector insert, and eraseAt calls vector erase. Both shift every item after that position. rename and setStatus each do an erase followed by an insert. In a channel of ten thousand, every membership line therefore moves thousands of strings. A netsplit repeats that thousands of times. find runs up to three binary searches, one per usual rank, and when m_unusualRanks is non-zero it also falls back to a linear scan.

I want to split the storage into short sorted blocks, vectors of at most kBlockItems (128) items, so an insert or erase moves only the items inside one block. A deque or a balanced tree would also avoid the shifting. But the widget reads rows by index and receives Inserted/Removed edits carrying an index, and blocks keep both cheap and simple. Indexing goes through placeOf, which walks block sizes. Painting reads rows in order, so I keep a mutable hint (m_hint, m_hintStart) pointing at the last block read and start the walk there whenever the wanted index is at or after it. Every structural change resets the hint to the front. indexOf sums the sizes of the blocks before a given one, which is linear in the number of blocks. With 128-item blocks that is small.

For lookup I add m_ranks, a map from folded nick to the rank of that member's item. find then knows which rank to look under. It uses partition_point over the blocks' last items and lower_bound inside the chosen block, and the separate uncommon-rank scan goes away. The map has to stay exactly in sync. insertSorted and addMany set entries, takeAt erases one, and clear empties it. The key is toLowerAscii while comparisons use compareFolded, so I should check that the two fold the same way. Otherwise find could miss entries.

Several edge cases need care. partition_point reads b.back(), so no block may ever be empty. takeAt drops a block once its last item goes. insertSorted creates the first block when the list is empty, and it falls back to the last block when the new item sorts after everything. A block that reaches kBlockItems splits into two halves. The edit index is computed from the Place before the split, which is fine because a split does not change global indices. rename and setStatus switch to takeAt, which moves the item out and erases it in one step. eraseAt becomes a thin wrapper around takeAt. setSelected needs a mutable row, so I add itemAt on top of at.

addMany now pulls everything out with takeAll and decides whether anything is being replaced by checking m_ranks, not by calling find for each entry. When something is replaced, it drops existing items whose folded nick appears in the batch, then merges and rebuilds the blocks half full (kBlockItems / 2). The half-full start means the joins after a NAMES reply rarely force a split. The last entry per folded nick still wins. Any older m_ranks entry for a replaced nick is simply overwritten.

Tests should check that the index passed to every Inserted/Removed edit matches at(index) afterwards, across block splits and block removals. They should cover that find works for members in every block, including ones with uncommon rank letters. They also need to cover rename onto an existing nick, setStatus moving an item across blocks, addMany replacing members already listed, and selection spread over several blocks. at() should return correct rows both in sequential order and in random order after edits that reset the hint. Benchmarks for heavy join/part churn and for a netsplit with the list shown should track the speed.